The wording that explains why a path is not a regular file (folder, FIFO, device, socket or other) lives privately inside the input-file opening code. Other POSIX code that refuses non-regular paths needs the same explanations. The messages should be defined once and shared, so that every place that refuses a path tells users the same thing.

Today `InputFile::openRegular` opens the path, stats the descriptor, and if `S_ISREG` fails it closes the fd and refuses. It has two separate paths for this. Folders get a literal "it is a folder, not a file" with `Problem::Folder`. Everything else goes through an anonymous-namespace `kindOf(mode_t)` with `Problem::NotRegular`, and `kindOf` picks the FIFO, device (char or block), socket, or generic message. Because `kindOf` is file-local, no other POSIX code can reuse it, and copying it would let the wording drift.

I am moving the mode-to-reason mapping into a shared posix helper, `notRegularReason`, in its own header. It has to cover directories too, so the folder message moves in with the rest. The call site then reduces to one `refused` call: `S_ISDIR` chooses only the `Problem` category, and the helper supplies the text. The helper's source file needs to exist and be built. A test should check that each mode (directory, FIFO, char device, block device, socket, other) maps to the same text as before, and that folders still report `Problem::Folder`.